The group table's text cells draw their labels in whatever font the view hands them and always in black. They should use the same small control font as the group names and data-order rows elsewhere, and keep a configurable text colour, so the table looks consistent.

Right now QEV_ListTextNSHCell::paint takes option.font as is, measures it with QFontMetricsF and sets the pen to Qt::black. So the label's size follows whatever the view's font happens to be. The colour cannot be changed, even though the cell already carries m_textColor. copy() also drops the text colour and passes on only the background. The geometry header already holds the cell's arithmetic: the background fill and the centred origin. So I give the small control font's pixel size a named constant there, kControlFontPixelSize = 11, and update the header comment to say it covers size as well as position. I do not hard-code 11 inside paint.

In paint I copy option.font and set only its pixel size. That keeps the family and style the view supplies. I build the metrics from that adjusted font so textOrigin centres on the real height. The pen becomes m_textColor, and copy() carries the colour over. The focus rectangle stays dotted in the palette highlight, and its comment should now say the text keeps its colour rather than staying black. Other places that draw the group names and data-order rows should probably use the same constant; that still needs a look. A test should pin the constant to 11, check that textOrigin uses the smaller height, and check that copy() preserves both colours.